If the settings file is damaged (truncated, zeroed or full of garbage), the store can start with no accounts and later overwrite the file, losing the saved accounts without a word. Failed saves also go unnoticed, so memory and disk drift apart. A saved account list that cannot be read should be copied aside the moment the store is built, and the user told where the copy is. Saving accounts or favourites should either succeed or change nothing and report the failure. A refresh that started with an old token must not record results after the token is replaced.

Today `loadAccounts` only notices trouble when the "ploiAccounts" key exists but does not decode. In that case it keeps the raw QVariant in `m_unreadableAccounts`, and `saveAccounts` writes it under "ploiAccounts.unreadable" on the next save. That only covers a value that is present but malformed. When the file itself is damaged, the settings layer can drop the key entirely. `object()` then returns nothing, the store treats it as a first run, and the next `saveAccounts` overwrites whatever was left. The set-aside copy also lives in the same file it is meant to protect. Writes fail silently too: `setAccounts` saves and then calls `sync()` without checking anything, and favourites work the same way.

So I am moving the store from `UserDefaults` to `SettingsStorage`. That interface can tell me it met unreadable content, can keep a copy of the whole file and return its path, and has a `save` that throws `SaveError`. `loadAccounts` will ask for a copy when the value is present but undecodable, and also when it is absent but the storage reports unreadable content. It does this at construction, before any save can run. The result is a user-facing message in `m_unreadableAccounts`, exposed through `unreadableAccounts()`, which says where the copy went or that no copy could be kept. `unreadableAccountsKey()` goes away because the copy is now a separate file. I prefer this to setting the value aside under a sibling key: a truncated file cannot be trusted to hold that key either.

Every change to the account list now goes through `commitAccounts`, which saves first and mutates `m_accounts` only after the save returns. A thrown `SaveError` therefore leaves memory untouched. `setAccountName` and `setAccountColor` merge into `setAccountDetails` so that an edit is a single save, not two where the second could fail after the first succeeded. `setFavoriteSiteIDs` follows the same save-first rule. `toggleFavorite` turns a failure into a failure notice rather than throwing out of a UI action.

Tokens complicate this. `addAccount` and `updateAccount` write a token and then commit the list. If the commit fails, the token must not stay behind. `replaceToken` will write the new token, run the commit, and put the previous token back (or take it out) if either step fails. `removeAccount` deletes the token before the list changes, so if its save fails I need to put the token back; the account and its token should both stay. A replaced token also means an in-flight pass used stale credentials. `m_tokenVersions` counts replacements per account, and a pass or poll that began with an older version records nothing. `m_passQueued` makes `refresh()` run one more pass via `runPass` once the current one ends. `recordError` must ignore accounts that have been removed in the meantime.

While I am in the refresh code, `fetchSites` currently fires every server's request at once. A large account would hold a huge queue in memory. I will cap it at 6 lanes that each pull the next server when their request ends. The first failure still stops the others and is rethrown.

Tests should build a real file and damage it: truncated after the accounts key, emptied value, zero-filled, random bytes. Each of these must yield exactly one `damaged.unreadable-*.conf` copy whose bytes equal the damaged file, no accounts, and a message that names the copy. An intact file, and intact content with garbage before or after it, must load account "One" and produce no copy. I also want tests that a failing save leaves accounts, favourites and tokens unchanged, and that a token swap during a pass discards the stale results and queues another pass.